When Empty Trash is requested outside the Trash, the refusal text sent to a client is a hard-coded copy of the generic "file operation could not be applied" message. It can drift from the wording the rest of dispatch uses for the same outcome. The refusal should use the shared wording, and the row's comment should say that clients get it.

The EmptyTrash row in kRows is available only when in_trash holds. With if_unavailable set to U::Refuse, it refuses and sends the literal "file operation could not be applied" as its refusal. That string is the generic not-applied outcome, which probably lives elsewhere too. Keeping an inline copy here means a wording change in one place would leave this row saying something different. I'll point the field at dispatch::kNotApplied and include files_app/action_dispatch.h. That header probably needs to expose the constant as something usable in a constexpr table, so I still need to check how it is declared. I'm not inventing a new EmptyTrash-specific message, because clients likely match on the shared text.

The comment currently only mentions the menu confirmation. I'll extend it to say that outside the Trash, a client is told nothing could be applied. A test should request EmptyTrash outside the Trash and check that the refusal equals dispatch::kNotApplied. It should also confirm the text still reads as before, so existing clients see no change.